When the grid is filled from a query, long text columns come back cut to 254 bytes (counted as GBK widths), so longer stored text is silently lost. Text columns should be read whole, however long. Varchar columns should keep their 254-byte limit, and ASCII white space at both ends should still be trimmed.

Today `CVekSqlOdbc::GetString` reads a value from `SQLGetData` in 256-byte pieces and joins the bytes. It then keeps only what fits into 254 GBK bytes and trims ASCII white space. That path also reads long text, so a column the driver reports as long text is truncated just like a varchar. Simply raising the limit would also change varchar behaviour, which should stay as it is. Instead I split the piecewise read into a free `GetWholeString` that uses `StatementHandle()`. `GetString` becomes that read plus the width cut and trim. Because the bytes are joined before `QString::fromUtf8`, a multibyte character that straddles two pieces still decodes correctly.

The grid's long-text fill probably needs to call the whole read and then trim; I need to check that. The test pins down three things. A `varchar(255)` of 200 '教' yields 127 characters. Three hundred '室,' come back whole. Three thousand 'x' with two trailing spaces come back as exactly 3000 'x', so trimming still applies to text columns.